The study's specimen code works against the digitiser application object. A read file hands out a pointer to that object, and the code reads head and layer names through its accessors. It should work against the plain muscle data instead. Resolving a specimen's masses, density and sarcomere lengths, labelling its muscle, summarising it, and checking that a table names no specimen and side twice for the same muscle only need the muscle's name, heads and layers. Tying them to the application type couples study figures to the digitiser. The output and error reports should not change.

Today the specimen functions all take a `const DigitizerApplication&` or a pointer to one. These are `resolveSpecimen`, `specimenMuscle`, `specimenSummary` and `specimensDistinct`. `readSpecimenFiles` dereferences `s.file.model` to feed them, and it also feeds `surfacesFitFile`. When the specimens come from a table, it builds pairs of `Specimen*` and `s.file.model.get()` for the distinctness check. Nothing here uses anything about the application except what describes the muscle. `specimenFigures` looks up heads by number or name and checks layer counts. `muscleLabel` names the muscle. The mass reader needs the head count. That makes the application type an odd dependency for what is really data about one muscle.

The file record now carries a `Muscle` by value as `s.file.muscle`, so the natural fix is to retype the parameters as `const Muscle&`. In `readSpecimenFiles` the callers pass `s.file.muscle` directly, and the pairs become `{&s.specimen, &s.file.muscle}`. I could keep passing the application and reach into it for the muscle at each use. That would leave the header still including the application type and the coupling in place, so I'd rather change the signatures all the way down. `specimenFigures` and its helper `headOf` switch to `muscle.heads.size()`, `muscle.heads[h].name` and a free `layerCount(muscle, h)`. `massesOfFile`, `muscleLabel` and `surfacesFitFile` need `Muscle` overloads or retyped signatures, and I still have to check those.

The behaviour must stay identical. `headOf` still accepts a count from 1 up to the number of heads, then tries names, and returns the head count as the miss sentinel. The callers' `h >= heads.size()` tests still catch that miss. The layer check stays `s.layer > layerCount(...)`, with layer 0 meaning the whole head. `specimenMuscle` still prefers the table's muscle name and falls back to the file's label. `specimensDistinct` still keys on specimen, side and muscle joined by `'\x1f'`, and it skips specimens that did not come from a table. One lifetime point needs care. The pairs now point into `read` elements' `file.muscle` rather than at heap objects owned by `unique_ptr`s. `read` is fully built before the pairs are taken, and it is not modified while they are used, so the addresses stay stable.

The summary printer and the CSV writer in the report code also change. `printSpecimen` takes a `Muscle`. `printSummary` sizes its head and layer groups from `model.heads.size()` and `layerCount`. `writeTable` writes `muscle.name` and `muscle.heads[r.head].name` in place of the accessor calls. `fibreRows` walks `heads[h].layers[l].fibres`. The header for the study row types swaps its include for the muscle header. The declarations and the comment on `resolveSpecimen` follow, with "read into model" becoming "read into muscle". I'll also reflow `specimensDistinct`'s signature now that it fits on fewer lines. I'll rename the structured binding in its loop to avoid shadowing the local `muscle` string.

For edge cases: a file with no heads makes `headGrams` empty, and any named head or sarcomere head is then reported as missing. A numeric head of "0" needs a check. `counting` presumably rejects it, but if it does not, `n - 1` would wrap and fail the bounds test, which is the same result as before. Head names that are also numbers still resolve by number first.

Tests should pin down that the summary line, the CSV columns and the resolution errors are byte-identical to what they are now. The errors are "names a head the file has not" and the layer message. Tests should also pin down that a table row naming a head by number, by name, and out of range behaves as before. Finally, a table listing two files of the same muscle for one specimen and side should still be reported by `specimensDistinct`, with a fallback muscle name taken from the file when the row leaves it empty.